The trailing comments in the file lock header are aligned by hand, and they do not match the layout the project's formatter produces. One comment even sits right against its semicolon with no space before it. Because of this, every formatting pass over the tree marks the header as changed. The header should read the way the formatter would leave it, with no change to behaviour.

The header declares the `file_lock_result` enum and the `file_lock` struct. Their trailing comments are lined up by hand, and the columns do not match what the formatter wants. In the enum, the comments sit one column too far right. In the struct, `u32 other_owner;// ...` has no space before the comment, and the other members were padded to suit that line. Running the formatter over the project rewrites all of this. The same pass also touches other files: the one-line `if`/`else` branches in `file_lock_holder_text`, the `safe_file_target` comment column, and the `file_kind` enum, which gets one enumerator per line. So the cleanest fix is to make this header match the formatter's output rather than hand-align the comments to some new column.

Nothing semantic moves. Enumerator values and order stay the same, including `FILE_LOCK_HELD = 0`. Member types and order stay the same, and so does `name[256]`, so the struct layout and any code reading `holder_uid`, `shared` or `other_owner` are unaffected. The only edits are whitespace inside comment padding. There is no behaviour to test. The useful check is that a rebuild succeeds and that the formatter reports no further changes to this header, so the file stays stable on later runs.